On the desktop, the program is linked straight against SDL2 and SDL2_image. A batch run or a test suite that never opens a window still cannot start on a machine without those libraries. I want the desktop build to start and do all its windowless work with no SDL present. SDL should only be needed the first time a window is opened, a picture file is read or a PNG is written. When it is missing at that point, the user should get a plain message saying why, not a loader failure at startup. The web build should behave as it does now.

Today this file decodes picture files with SDL2_image in LoadPicture and writes the back buffer as a PNG in SaveImageAsPNG. It reaches straight into the core for that: it includes canvas_state.h and savefile.h, reads grlib::back_surface, grlib::_width and grlib::_height, packs the pixels into RGB bytes, and wraps the write in grlib::save_replacing. The window backend, platform_window, is also a plain linked global, and grlib::platform points at it from the start. So every desktop binary carries hard SDL dependencies, whatever mode it runs in.

I am moving everything that touches SDL into a shared module that loads on demand, so this file becomes part of that module and includes sdl_module.h instead of canvas_state.h and savefile.h. The module should not depend on the core's globals, which would tie the two binaries together. So the PNG writer shrinks to taking an open FILE pointer, a packed RGB buffer and its size, and reports only whether the encoding worked. The const_cast is only there because SDL's surface constructor takes a non-const pointer. Packing the back buffer, save_replacing and the ferror check move to the core side. That side then needs a look to make sure the stream error is still checked after the call, since the module no longer checks it. The loader gets an sdl_ prefix like the other module entry points. These are found by name through LoadModuleSymbol, so sdl_module.h probably has to declare them with C linkage to keep the names unmangled. The public LoadPicture declaration stays in the header, and its desktop body becomes a forwarder into the module.

Alongside this, platform_window goes away. The SDL backend becomes platform_sdl inside the module, and the web backend becomes a static behind window_platform. window_platform can return null with a reason, so SetCanvasBackend saves that reason and InitCanvas exits with it. Tests should pin down four things. A headless run never loads the module. A written PNG still comes out the same. A missing module gives a readable error instead of a crash. Picture errors such as wrong size or a truncated JPEG still come back through *error.